The printer preparation wizard does not reliably open on the printer that was prepared last: it preselects whatever the print object reports, usually the system default. Its answers are stored only after the dialog has closed, so a failed write goes unnoticed and the settings are lost. Callers cannot say which printer to start on, and cannot tell whether the user finished the wizard or cancelled it. The paper-insertion form needs both, now that it lets the user pick a printer. Printer listing and selection should also be replaceable in tests, without relying on PDF special cases.

Today the constructor fills ListaImprimante from the names it is given. It marks as current the entry that matches m_imprimanta->printerName(), which for the shared ImprimantaCurenta() is normally the system default. The name saved in TAllStuffReg::NumeImprimanta is never consulted. NumeImprimante() asks QPrinterInfo directly. TiparesteTest renames the printer only when outputFileName() is empty, a trick to keep PDF test printers from being switched to a real one. ShowModal writes the answers into a TAllStuffReg after UI::Modal returns, without an explicit save. A failure there happens after the wizard is gone, so the user cannot retry.

For preselection I'm adding a small AlegeImprimanta(name) that finds an exact match in the list and makes it current. It does nothing for an empty name or an unknown one, so the current choice survives. The constructor first tries the name read from a read-only TAllStuffReg, then Imprimante().Implicita(), and keeps the existing fallback to the first item. AlegeImprimanta is public so ArataPrintWiz can take a printer name from its caller and apply it over the stored one. ArataPrintWiz now returns a bool: false when there are no printers, otherwise whether the modal ended with RezultatOk and Terminat() is true. The paper-insertion form can use that to decide whether to carry on.

Printer enumeration and selection go through the Imprimante() abstraction from UImprimante.h, replacing QPrinterInfo here. Tests can then install a fake with Nume, Implicita and Alege, and the outputFileName check disappears. It cannot simply be dropped, though. When a caller hands the wizard its own QPrinter, that printer was chosen deliberately and must not be retargeted. I record that as m_imprimantaData and only call Imprimante().Alege on the shared printer. I could have kept testing the output file name, but that ties production logic to how tests configure PDF output, and it would also bypass the fake printer set.

Saving moves into SalveazaRaspunsurile, called on the last page before m_terminat is set and done(UI::RezultatOk). It calls reg.Save() explicitly. If the write raises, the error is reported and neither m_terminat nor done is reached, so the wizard stays on its last page and the user can press Inainte again once the folder is writable. Margins and turns are left as they were, and only the wizard's own answers plus the printer index and name are written. ShowModal becomes a plain wrapper around UI::Modal.

The include of InsertPaper.h looks unused here. The insertion form now needs this unit, so I'll drop it to keep the dependency one-way. Callers of ArataPrintWiz still need a look for the new signature and return value.

Tests should pin down a few things. With a saved NumeImprimanta, the wizard opens on that entry rather than the default. AlegeImprimanta switches to a known name and ignores an unknown one. When the settings folder is blocked, the error is shown once and the wizard stays visible on its last page, then finishes with RezultatOk once the folder is freed. Through the insertion form, a fake printer set should record the printer each job was meant for.